The exam UI tests repeat the same setup in many files. Each practice-desk test hand-builds the same set of objects: the test database, a recording notifier and clipboard, review actions, a review window, the main window and the practice desk. Each test also writes out the same four-option list (甲乙丙丁). Every test that simulates a refused write pastes raw SQL to create a trigger on 考试训练题库. The copies drift, they are noisy to read, and any change to the wiring has to be made everywhere. The tests should share this setup and express failing writes by intent, with no visible SQL.
</thinking_mode>

Today the `Desk` struct in this test file declares its own `TestDatabase db`, `RecordingNotifier`, `RecordingClipboard`, `ReviewActions`, `ReviewWindow`, `MainWindow` and `PracticeDesk`. It wires them in the constructor's member initializer list in a fixed order: actions from clipboard and notifier, review from actions, main from the database and notifier, and desk from main, the database, the notifier, the startup settings, the settings form and review. At least one other file has the same block in its `Windows` struct, and another test builds it inline as locals twice. I want one shared fixture, `DeskFixture`, that owns these members in that order. `Desk` then derives from it and keeps only what is specific to it: `ids`, `siblingKnown` and the bank it seeds. The code that uses `d.desk`, `d.db` and `d.notifier` keeps compiling unchanged because the names stay the same. `Windows` can derive too and initialise only `browse(actions)`. The inline tests can create a fixture and take references to its members.

I prefer a base struct over a factory function or macro because the members depend on each other by construction order. A base class makes sure they exist before the derived constructor seeds the database. The derived `Desk(int extraSingles)` constructor body still runs after the base is complete, so adding chapters and questions there behaves as it did before. One edge to check is that `Windows` keeps `browse` after the base. `browse` references `actions`, and base members are constructed first, so that holds.

The two other duplications get small helpers. `sampleOptions()` lives in a shared header and returns the 甲乙丙丁 list. The trigger text is wrapped as `TestDatabase::refuseWrites(operation, table, message, condition)`, with `acceptWrites()` as its inverse. The condition argument is optional, because the paper-composer test restricts the failure with `old.题目类型 = 3`, and that test also drops the trigger afterwards, which `acceptWrites()` covers. In this file the two failing-update tests use "attempt to write a readonly database" and "database is locked". Those messages must pass through verbatim, because the expected notices embed them. The helper still needs a look so that it quotes the message the same way the hand-written SQL did.

No behaviour under test changes. The check is simply that every migrated test still passes with the same expected notices: the not-marked notice, the restore-link notice list, the known-viewer not-restored notice and the composer's detail text. If these pass, the fixture wiring and the trigger helper reproduce the old setup faithfully.